Action-script (.kas) files are saved in the system locale's text encoding. Under the C locale or another 8-bit locale, characters that encoding lacks, such as the euro sign or emoji, are lost: they come back as "?". Scripts should keep every character the editor accepts, whatever the locale. Scripts that older versions saved in an 8-bit locale must still open correctly.

Right now encodeText and decodeText build a QStringEncoder/QStringDecoder from KORUHVLocaleEncodingName(), and fall back to UTF-8 only when that name is invalid. The C locale maps to Latin-1, so "\u20ac" cannot be written and becomes "?". The script check then sees the wrong name. I'll always write UTF-8. A text that UTF-8 cannot hold is then only one with a lone surrogate, and I'll refuse it rather than change it. KORUHVSaveScript therefore needs a way to say why it failed. I'll add an optional QString *why that carries that refusal or the QSaveFile errorString. Existing callers are unaffected, but the dialog should probably show the reason.

Loading tries UTF-8 first. Valid UTF-8 covers every new file and any ASCII file. If decoding hits an error, the file is from an older version, so I decode with the locale's 8-bit encoding. When the locale itself is UTF-8 I use Latin-1, so those bytes still produce characters rather than replacement marks. An empty file must still load as an empty string, not a null one. The header comment on KORUHVLocaleEncodingName needs updating too. Tests should check that the saved bytes equal text.toUtf8() under C, C.UTF-8 and an unknown locale, that the text loads back unchanged, and that Latin-1 legacy files still load. LocaleScope moves to a shared helper so the dialog tests can use it as well.